In TextField, typing and pasting each carry their own copy of the same edit: replace the selection when there is one, otherwise insert at the caret. The two copies can drift apart, so a fix to one could miss the other. The code should state that edit once so typed and pasted input always behave alike, with no change in what users see.

Today typeAsUser and pasteAsUser each hold the same branch. If hasSelectedText() is true they call userEdit from selectionStart() over selectedText().size() characters with the new text. Otherwise they call userEdit at cursorPosition() with a length of zero. deleteSelectionAsUser calls userEdit directly for its narrower case, but the replace-or-insert case has no helper. I'll pull that branch into a private member, replaceSelectionAsUser, declare it in the header next to the other as-user edits, and have both callers use it.

The guards stay where they are, in the callers. dropsAfterRefusedPoint is checked in both, first in typeAsUser and after an earlier return in pasteAsUser. typeAsUser still reads text() before the edit and sets m_pointRefused afterwards. That check has to wrap the shared call, not live inside it, because pasting never sets m_pointRefused. The empty-selection case is the one edge that matters, and it is unchanged: a zero-length insert at the caret. Existing tests for typing over a selection, pasting over a selection, and inserting at the caret should pass as before. I don't plan a new test, because behaviour does not change.